Two member-data messages mislead the operator today. On a fresh install the member table has never been made, yet opening the members page reports "数据库文件已丢失", as though data had been lost. Pressing "初始化会员数据" when a member table already exists does nothing visible, so the operator cannot tell whether anything happened. The fresh case should instead say that member data is not set up yet and point to the button on the settings page. The existing-table case should say plainly that nothing was changed. A table that was made and later disappears should still be reported as lost.

At present `openFailureText` maps `OpenResult::Missing` straight to `kTableMissing` ("数据库文件已丢失"). It cannot tell a table that never existed from one that vanished, because nothing in the run directory records whether a table was ever made. On the other side, when `createMemberTable` finds the file already present, it opens it and returns `CreateOutcome::AlreadyExisted` without saying anything. The existing test `initialiseMemberDataEndsProgram` covers only the create path.

To tell "not made" from "lost" I need a lasting mark. I will keep a settings flag, `kMemberDataCreated`, read through `memberDataWasCreated()`. `createMemberTable` writes it once the table is created and protected, at the point just before the restart question. There are installs that already have a table from before the flag existed. For those, `checkMemberTableAhead`, which runs when the file is present, sets the flag the first time it sees the table. After that, a missing file counts as lost. I could check the file's existence alone, but that is exactly what fails here: a deleted file and a never-made file look the same. Storing the mark in settings rather than next to the table means deleting the table does not delete the evidence.

The already-exists case gets an Information box with only an OK button, using `kTableAlreadyExists`. It should not ask a question, and the table must stay untouched. The table is still opened first, as it is today.

This test file needs two cases. `initialiseWhenTheTableExists` builds a one-member table with `makeMemberTable` and logs in. It closes the store so it can snapshot the bytes, then clicks the button. It checks for exactly one box with that text, the Information icon and no Cancel. It then checks that the file bytes are unchanged and that `memberCount` is still 1. Finally it checks that the app has not ended, that the main window exists, and that no restart was started.

`memberTableNotYetMadeOrLost` covers both branches in one run. First it logs in with no table and opens toolbar entry 2, and the not-made text must appear. Then it initialises and answers "no restart" to the question; the app ends and the file now exists. Next it tears the app down: it flushes deferred deletes and closes the store so the file can be removed. Then it deletes the file, starts a fresh `Application`, logs in again as the first user with password "1" and opens the same page. This time the lost text must appear. Running both halves in one settings directory is what makes the flag matter, since the only difference between the two is that initialisation has happened once. I also need the `members/AddPage.h` and `tests/support/Members.h` includes for the helpers and page access.